Test support code has two private copies of the same event-pumping wait helper. The copies differ slightly in their event-processing slice and sleep interval. One lives in the USB-double support source and the other in the main-window read tests. I want one shared wait so tests behave the same way and nothing drifts.

The main-window read test also waits on the status text, which arrives before the tables are filled. It should wait for the data itself.

Right now the support file that defines UsbDouble and PipeFolder declares waitUntil with a 5000 ms default timeout. Its definition loops over the condition, processes events for 5 ms and sleeps 1 ms until the timer passes timeoutMs. The main-window read test keeps its own copy in an anonymous namespace, which processes events for 10 ms and sleeps 2 ms. I'll drop both and have each file include one shared WaitUntil header under support. The test file picks it up with `using test::waitUntil`. Callers that relied on the 5000 ms default need the shared version to keep a default, or they need an explicit timeout. I still need to check those call sites.

While consolidating, I also need to fix the read test. The status "Data Readed (150)" is set with the last record, but the tables follow one worker cycle later. Waiting on the text is therefore racy. The test should wait for measurements().count() == 150 and then assert the status text. Before the second AGaugeRead it must clear measurements(), or the wait passes on leftover data. Separately, openProject builds its status from a local kDataRead pair. I'll switch it to the shared linktext::kDataReaded so the status text has one source.